The main window class carries all of the font toolbar logic itself. That covers the font-name and font-size combo boxes, the check for whether a font is available, and applying a font to the selected text or to the text template. This makes the window larger than it should be. It also means tests reach into the window through one-off accessors such as fontSizeBox and fontNameBox. I want the font boxes pulled out into their own unit. The window should expose them, and the behaviour and test coverage should stay exactly as they are today.

Today frmMarvello owns a static FontDisponibile check, an ApplicaCarattere method that takes a font name, a size string, and bold/italic flags, and two accessors, fontSizeBox and fontNameBox, that hand the combo boxes to tests. The tests show how these behave. "Arial" counts as available and "arial" does not, so the check is case-sensitive. A size such as "8,5" lands as a whole size of 8. With nothing selected the font goes to the Testo template. With a text element selected it goes to that element, and the template is left alone.

I am moving all of this into a FontBoxes class declared in app/fontboxes.h. FontDisponibile stays a static member, because callers and the test use it without any window instance. The window gets a fonts() accessor that returns the FontBoxes object, and the boxes are reached through sizeBox() and nameBox() on that object. I am not adding forwarding methods on the window. Forwarders would keep the window's interface just as wide as it is now, and shrinking that interface is the reason for doing this at all.

Other places need work too. The window's header and source must own a FontBoxes member and wire the toolbar signals to it. FontBoxes has to reach the document or its selection to apply fonts, so it probably needs a reference to whatever the window uses for that. Any other callers of frmMarvello::FontDisponibile or ApplicaCarattere need updating, the build file needs the new source, and the existing test file needs to include the new header.

The tests should stay as they are apart from the new call paths. They should still check the case-sensitive availability test and the truncation of "8,5" to 8. They should check that the template is used when nothing is selected and that the selected text is changed while the template is left alone. The test that refuses out-of-range sizes such as "0" and "2000" and unknown font names, starting from the defaults "Arial" and "10", should now go through the extracted boxes.